The demo-account setup code, and some test files changed alongside it, do not follow the project's formatting conventions. Long calls are wrapped by hand, braced argument lists are broken in the wrong places, trailing comments are padded to uneven columns, and includes are out of order. A run of the project's formatter should leave these files untouched. Nothing about their behaviour should change.

This is a formatting-only pass with no change in behaviour. In `accountError`, the ternary is split across two lines even though it fits within the column limit, so the formatter wants it on one line. In `ensureAccount`, the `signUp` call breaks right after the opening parenthesis and puts the whole initializer list on one overlong line. The formatter's layout aligns each key/value pair under the first brace. The `signInWithPassword` call goes the other way: it breaks after the `=` so the call and its short list fit on one continuation line.

I leave the logic alone. `findAccount`, the branch on `holds_alternative<Json>`, the fallback lookup, the password `update` through `operatorCaller()` and the French log and error strings all stay exactly as they are. I don't reorder anything beyond what the formatter dictates, and I don't restructure the initializer lists into variables. The goal is just that the formatter has nothing more to fix here. The test files get the same treatment: comment alignment, wrapped `EXPECT_EQ` arguments, and the `club_create.h` include sorted after `cloud_service.h`. No new test is needed. The existing suite still has to pass unchanged, and rerunning the formatter should report no diffs.